If a download is stopped partway (for example by Ctrl-C after the first sector), the unit stays in its loader. The next contact at the user's settings has to find that loader wherever it listens, or find the application if no loader was left, and it must not show failure messages on the way. When nothing answers at all, the user should be asked "unable to connect" once per contact, and Retry should repeat the whole contact. A connection test that finds a loader should warn about it and leave the user's own settings in force. The CLI download result should also say whether a recovery happened.

Today the connection test in the CLI (CliSession::Test) and on the download page (DownloadPage::OnTestCommunication) each wraps its connect in a KeptSettings. That guard restores the user's CommSettings when the scope ends. The reason is that ContactUnit, when it finds a loader, leaves the master on the loader's unit and baud. That is correct for a download that goes on to recover the unit. It is wrong for a test, which only asks. So every caller of ProbeUnitOrLoader has to remember the guard. In the CLI the guard's scope is an extra block that holds the whole connect, probe and disconnect.

I'd rather have ProbeUnitOrLoader own this. It saves master.Settings() before it calls ContactUnit. If a loader was found, it writes the saved settings back before it shows kFoundInDownloadMode. Then both callers can drop their KeptSettings, and the header comment can say that the user's settings stay live. ContactUnit itself keeps leaving the loader's settings in place, because the download path depends on that. I'm not putting a restore inside ContactUnit or a guard at every call site, since the first breaks the download and the second is the duplication I want gone. The CLI's Download should also report outcome.recovered in its result. I'd still check that the session outcome fills that field in for every path.

The part I most want tests to fix in place is the behaviour of ContactUnit after an interrupted run. For that I'll add a parameterised case. It starts the simulated unit on a route with a given loader version. Where a loader version is set, it runs a FlashDownload over a three-sector image with a StopRequest raised with SIGINT on the second clock read. That should stop the run after sector 0. The case then checks that RunDownload fails, that Stopped() is true, that LeftUnitIn() is InLoader, that no UI messages appeared, and that exactly one request hit kFlashCommandRegister. Next it disconnects, puts the user's settings back, reconnects with a probe that always succeeds so only the link opens, sets LinkState to kLinkDownloading and calls ContactUnit.

For expectations, with no interrupted run over the pty the unit's application answers at the user's settings: unit 5 and baud index 4. A version 1 loader over the pty answers at unit 1 on kLoaderSlowBaudIndex. A version 2 loader answers on kLoaderFastBaudIndex. Over TCP a version 2 loader still ends up with kLoaderSlowBaudIndex stored. I'll assert that as written rather than guess at it. loader_version must match only when the loader was found and be 0 otherwise. Not one message should be shown in any of these cases.

The edge case is a contact where nothing answers. Here I want the "unable to connect" question to come once per whole contact, not once for every settings combination tried. I'll queue one Retry, set UnitId to 9 and expect found to be Nothing. The message list should then be exactly two copies of kUnableToConnect, and UnitId should be back to 9, so a failed contact leaves the user's settings alone. The download page test for a unit gone before the start should count kUnableToConnect as appearing exactly once in that run.

This test file needs algorithm for std::max and csignal for SIGINT, plus the unit_contact and stop_request headers. A PrintTo for the case struct and a name generator keep the test names readable. Each test ends with Disconnect so the link state does not leak into the next one. The existing TCP-dropped test already ends with a Disconnect.